The window keeps the track list's state as loose members: the playing position is a public integer that any code can set, and single-file mode is an integer compared against the magic value 10. Emptying the list means clearing the list widget, and separately the combo box, by hand. Nothing then resets the position or mode, so the parts of the window can disagree about what is loaded. I want one owner for the entries, the current position and single-file mode, with one way to empty the list that leaves everything consistent, and the tests written against that.

Right now the tests read `window->CurrentIndex` directly after Next, Previous, double-click, tray-menu pick, MPRIS call and timer tick. The command-line test checks `SingleFileMode == 10`. To empty the list, the tests call `List1->clear()`, and in the m3u8 round trip also `Combo1->clear()`. So the index, the mode and the two widgets are kept in step only by convention. Any caller that clears `List1` and forgets `Combo1`, or leaves `CurrentIndex` pointing past the end, leaves the window inconsistent. The "10" in single-file mode is unreadable to anyone who does not already know it.

I am moving this state behind one accessor on the window, `Tracks()`. It answers `current()` for the position and `singleFile()` as a plain boolean. The window also gets `RemoveAllEntries()` as the single way to empty the list.

I prefer this to keeping the public fields and adding a helper that clears both widgets. That helper would still leave `CurrentIndex` writable from anywhere, and the magic number would stay. With the state owned in one place, the index can be clamped or reset when entries go, and single-file mode becomes a question rather than a number. The tests then express intent ("the current track is 2") instead of reaching into fields.

The edge cases the tests already pin down must keep holding through the new accessor:
- Next on the last entry and Previous on the first do not wrap.
- Continuous play wraps to entry 0 on the tick.
- A single click in the list only selects, so the current track stays 0 until a double-click.
- A command-line file plays alone, in single-file mode, and stays on entry 0 after it stops.
- Opens that are dropped during a seek or a video open leave the current track unchanged.
- An emptied list offers no pop-up: after `RemoveAllEntries()`, hovering `Image14` must not show `Image15`.

Clearing should probably also reset the current position, and I will check every other place that clears `List1` or `Combo1` directly.

The rest is the sweep through the test suites: transport, list buttons, drop, menu, media controls, reentry, keyboard and player, each switching to `Tracks().current()`. The free-standing `EntryTitle` test in the list buttons suite goes too. Its behaviour, reading the title after the number, probably belongs with the list state now. I need to confirm it is covered there rather than lost. Production callers of `CurrentIndex` and `SingleFileMode` still need a look so nothing keeps writing the old fields.